The tom engine's block renderer is still slow. It runs each sample's sines and saturator through four-lane and scalar helpers, so consecutive samples never share vector work, and a build that targets AVX2 gains nothing from the wider registers. I want the shared precise-math header to be able to process eight consecutive samples of one oscillator or envelope side by side, covering sines, phase wrapping, clamping and the tanh saturator. Each lane must give exactly the bits the existing scalar and four-lane helpers give. Sample-exact agreement with render() is what the block path is held to.

Today the four-lane helpers, sin4, wrapPhase4, clamp4, signOf4 and flushDenormal4, are written directly against Float4 and detail::Int4. The double-precision sinPair is fixed to Double2. tanhClamped is scalar and uses the library exponential in double precision. That works for running the four tom partials side by side within one sample. But the block renderer wants to put eight consecutive samples of one signal side by side, and none of these helpers accept an eight-lane vector. Writing eight-lane copies would duplicate every reduction constant and polynomial, and the bit-exact guarantee would then rest on keeping two copies in sync.

So I will make the bodies generic over the vector type and keep the four-lane names as thin wrappers that forward to them. The integer mask type is derived as decltype(V{} < V{}), which gives Int4 for Float4 and the matching eight-lane or double-width mask type for the others. Because the operations and constants are identical, each lane computes the same value whatever the width. sinPolynomial and sinPair become always_inline so the generic versions fold into callers compiled with different target flags, such as an AVX2 path. A non-inlined baseline copy would silently undo the widening. The mask-select idiom that clamp4 and signOf4 each wrote inline becomes one select helper.

For eight lanes I add Float8 and a 32-byte double vector, plus memcpy-based load8 and store8 so callers need no alignment guarantees. I also add a lane-wise finite-or-zero matching dsp::finiteOrZero. sin8 widens each half to four doubles, runs the templated sinPair, narrows, and concatenates. That is the same double evaluation rounded once, so it matches sin() per lane.

tanh is the hard part. Calling std::exp per lane would serialize. So I evaluate e^(2a) inline with a Cody-Waite split by ln2 (the high part has trailing zero bits, so k·ln2High is exact) and a degree-13 Taylor series, then scale by 2^k through the exponent bits. With a clamped to 8, 2a is at most 16, so k stays small. This is close to the library value but not bit-identical, so I bound the error of the double result by tanhBound = 4e-15. I round both big − bound and big + bound to float; where they agree, the float rounding is certain. Lanes with a < 1e-4 take the cubic series, which involves no exponential and is always certain. Any uncertain lane falls back to scalar tanhClamped on its original input. That branch is marked unlikely, so it costs nothing in the common case. The sign is ORed back in from the clamped input, since the magnitude is non-negative. I need to confirm that tanhClamped itself takes that small-argument branch at the same threshold and applies finite-or-zero and the ±8 clamp in the same order, because otherwise the fast lanes diverge.

Edge cases to consider: NaN and infinite inputs become zero before the clamp. −0 keeps its sign bit through the OR. The exponent trick depends on the shift's low mantissa bits holding k, so the range comment must state 0..24. The caller side, the tom engine's chunked renderer, has to pad to multiples of eight and include the CPU-feature header to pick the AVX2 build.

Tests should pin tanhClamped8 against tanhClamped for every finite float, plus NaN, ±inf and ±0. They should check sin8 against sin() over the phase range. They should also confirm that sin4, wrapPhase4, clamp4, signOf4 and flushDenormal4 are unchanged bitwise, and that the block render equals repeated render() sample for sample.